Position coefficients in an imported document accept hexadecimal floating-point text such as "0x1p0" as a number. The document's numbers are only fixed or exponent notation. Such values should be rejected as "is not a number", as other malformed text is.

Right now ReadCoefficient hands the trimmed text to strtod_l in the C locale, or to std::strtod if that locale can't be made. It then checks only that something was consumed and that nothing but white space follows. The C conversion also parses hexadecimal floating-point, so "0x1p0" reads cleanly as 1 and passes. That contradicts the comment, which says the document's numbers are fixed or exponent notation only. Rather than writing my own parser, I keep strtod and add one condition to the existing "is not a number" check: reject if the text contains 'x' or 'X' anywhere. No valid fixed or exponent number has those letters, so nothing legitimate is lost. "inf" and "nan" contain no x, so they still go on to the finiteness check as before.

I'll update the comment to say the hexadecimal form is excluded. In the import test table I add a hexadecimal case on Rz's Uz. It pins down that "0x1p0" gives exactly the "is not a number" message and leaves that property as it was, like the neighbouring cases.